The control tool and the service monitor each keep their own copy of two pieces of logic. One decides that no host process serves a service socket: the socket is missing, or the connection is refused. The other runs kovra-server with its standard output sent to /dev/null and waits for it to exit. The copies are already slightly different, for example in how a signal-terminated child is reported, and they will drift further. I want both tools to share one implementation in the platform layer so the behaviour, and the error text a user sees when the server can't be run, stays the same in both.

Right now the control tool has its own `NoHost` check and a `LaunchServer` that builds an argv from `env.serverExe`, `--service start <name> --data-dir <root>`. It opens /dev/null on fd 1 through posix_spawn file actions, spawns with `environ`, and loops on `waitpid` over EINTR. It maps spawn failure to `kNoConnection` with "cannot run <exe>: <strerror>". It treats anything other than a clean zero exit as `kRefused`. The monitor's `ServiceClient` has an almost identical `RunProgram` and an identical `NoHost`. That is why this file needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and an `extern char** environ` at all.

The fix is to move both helpers into the platform layer. The socket check goes next to `ServiceCommand` in the service host code, since it interprets a `ServiceQueryResult` and belongs with it. The quiet program runner goes with the other system helpers. Parameterising one tool's copy and having the other include it would tie the monitor to the control tool or the reverse, and both already depend on platform. Once the helpers move, this file calls `platform::NoServiceHost` in `ServiceVerb` and in the wait loop in `Service`. `LaunchServer` shrinks to a call plus mapping the result: negative becomes `kNoConnection`, zero becomes `kDone`, and anything else becomes `kRefused`. The spawn-related includes and the `environ` declaration can go from this file. The platform source now has to include them. Whether `environ` is declared there without an explicit extern still needs a look.

I need to keep the user-visible text the same. The shared runner should report a spawn failure as "<program>: <reason>". Then "cannot run " + error gives exactly the old "cannot run <exe>: <strerror>". For exit status, the monitor's copy returned -1 when a signal ended the child. That collides with "could not run". I'll have the shared one return 128 plus the signal number instead. For both callers any nonzero result is still failure, so the ctl still says "the start failed" and the monitor still fills in its fallback message. The difference is that a killed child is no longer mistaken for a spawn error. An empty argument list should return -1 with an error rather than index `argv[0]`. Neither caller passes one, but the helper is now public.

The monitor's `Query`, `Start` and `Stop` switch to the shared names. Its `Start` keeps appending `--registry` and `--resolv-conf` as it does today. The ctl's arguments are unchanged.

A test should pin down that the runner returns the child's exit code and yields -1 with a "<program>: ..." error for a nonexistent path. It should also cover a signal-terminated child returning 128 plus the signal, and an empty argument list returning -1. For the host check, it should confirm a failed result on a missing socket path counts as no host. A failed result whose error is the ECONNREFUSED strerror also counts, while other failures on an existing socket do not.